The CmbFormat entry in the kRows table of the options dialog layout does not match the layout the project's automatic code formatter produces. It should be brought in line so formatting checks pass and later edits do not carry unrelated whitespace noise.

Today the CmbFormat row is written by hand across two lines. The control, parent, rectangle and sizing mode share the first line, and the extra height argument, OptionsDialogModel::kFormatListHeight times kTwipsPerPixel96, sits on a continuation line. The formatter probably wants a different shape. Because this Row has a fifth argument and overflows one line, it should put each argument on its own line rather than pack them. The other rows fit on one line and can stay as they are. The meaning does not change: same control, parent C::Window, rectangle {90, 2340, 3765, 315}, S::Fixed and the same product for the list height.

I will take the formatter's output as it is rather than hand-tune it. That includes its spacing around the multiplication, which it renders as "*kTwipsPerPixel96" without a space after the operator. The reason for that spacing is unclear, but fighting it would only cause churn on the next run. No test is needed, since the layout values are identical. An existing layout test, if there is one, should still pass unchanged.